The status bar draws the game time right-aligned at its slot with no limit on width. The time comes from the server, so an unexpectedly long string can spill over the sky, the icons, the ping text or the bar's border. It should stay inside its own area and show its beginning when it is too wide.

Today repaint_internal draws time_text_ at layout_.time_right minus its measured width. A string wider than the "00:00 pm" the layout is sized for therefore starts to the left of the sky's end, overwriting the sky and the icons, and nothing stops it crossing the ping text or the border. I want two small helpers beside compute_status_bar_layout. One computes the field: from the end of the sky (l.sky_x + l.sky_width, but never left of column 2) to one column before l.ping_left (never past width - 3), and from row 1 to height - 2. The other keeps the usual right alignment unless that would start left of the field, in which case the text starts at field.left, so the start of the time stays visible and the end is cut.

The drawing call changes to the bitmap's field-clipped text routine, which is passed this field. Tests should pin down the field bounds for a normal width and for a narrow one. They should also cover the x for a short time, which stays right-aligned, and for an overlong one, which goes to the field's left edge.